The embedded table driver mishandles descending index tags. Other xBase programs walk them from the greatest key down, with equal keys in falling record order, but here they are walked like ascending tags. Seeks and scopes are wrong on them as a result. Openings are also not coordinated with other programs. Nothing stops two programs from working on a table that one of them means to hold alone, and there is no way to open a table exclusively. I want descending tags to navigate, seek and scope in their own order. I want an exclusive opening that keeps everyone else out. When the table is already held, the refusal should be a Busy error reading "in use by another program".

Today `open` calls `openFile(path, write)` with plain options. If a writable open fails, it quietly retries read-only and marks the table "the file cannot be written". Index navigation through `settleIndex` follows the tag's entries in the order they sit on disk. A descending tag keeps its keys in ascending byte order and only sets the flag at 502 of its header, so we currently present it backwards. Seeks land on the first entry in byte order, and the scope top is treated as the lower bound.

I will keep reading the index in byte order. Reversing the stored order would break the format that other programs share. Instead the table asks `descending()` and inverts direction when it is set. Going top moves to the last entry, a forward skip steps backward through the entries, and a step back from the first record stays on it. Seeking needs a new helper, `lastUpTo`. It finds the last entry whose key does not go beyond the prefix, so "B" lands on BB's record 6 while "B  " lands on record 4. An empty key should land on the greatest entry. A key greater than every entry, or one that prefixes nothing, leaves us at end-of-file. For scopes, the top becomes the greater bound, so a top below the bottom yields nothing. Deleted records must still be passed over. A test should build a small table, set the flag at offset 502 and check exactly these walks, seeks and scopes.

For sharing, the options already carry a share mode and gain `shareLock`. Windows enforces share modes itself. Elsewhere the open takes the xBase byte lock at 0x7FFFFFFF, held until the file closes. `sharingViolation` lets me tell "another program refused us" apart from an ordinary failure. That matters because a refusal must throw Busy rather than fall into the read-only fallback. An exclusive open must never fall back to read-only at all. The .cdx, under both case spellings, is opened with the same share mode and also raises Busy on a violation.

`open` and the new exclusive entry point both go through a private `openAs`. `openTableFile` grabs the .dbf alone, probably for operations that rewrite the file, and its handle is passed into the exclusive open. I should check which callers need that. A test should show that shared openings coexist, and that exclusive opens and table-file grabs are refused while a shared one is held. Each refusal should be a Busy error containing "in use by another program".